The write benchmark's wait helper burns a CPU core while it waits. It is meant to keep events flowing until a condition holds or a deadline passes, calling a tick callback about every 50 ms, but in practice it busy-spins on the thread that drives the panel. That skews the throughput and latency figures the benchmark exists to measure. The stamp ring's scratch directory also sits wherever the system temp path points, which is often a disk, so file I/O noise leaks into the results too. The benchmark should wait idly and keep the ring in memory whenever the system offers that.

Right now LoopUntil loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms limit, checking Done and the elapsed clock on every pass and running Tick whenever the second timer has passed 50 ms. The trouble is that the timed overload of processEvents does not actually block waiting for events. It returns as soon as nothing is pending, so the while loop turns into a hot spin on the same thread the panel runs on. That thread is the one under measurement, so the benchmark ends up measuring itself.

The fix is to let a real event loop do the waiting. I'll create a local QEventLoop and a QTimer firing every 50 ms. On each timeout the handler runs Tick if one was given, then quits the loop once Done holds or the elapsed time exceeds Seconds. I check Done before calling exec so an already-satisfied condition returns at once without waiting a tick, and I still return Done() so the caller can tell success from timeout. A side effect is that Done is now only sampled every 50 ms rather than continuously. That adds up to one interval of latency to each wait, which is acceptable for a helper that only waits; the timing that matters belongs to the rig's own stamps. I'll update the comment so nobody reintroduces the processEvents loop.

For the ring, TWriteRig's FDir gets an explicit template: under /dev/shm when that path is writable, otherwise QDir::tempPath(). This keeps the ring in memory on Linux and falls back elsewhere. The new QDir, QFileInfo, QEventLoop and QTimer includes follow from this. A test should check that waits which time out still return false close to the deadline, and that CPU use stays low while the helper waits.